Writing a table field through SetTableField lets the controller's own address be set to any byte value 0–255. 127 is the broadcast address, and values above 126 are not valid device addresses. The address field should accept only real device addresses, and the error should explain the valid range and that 127 reaches every controller.

Right now SetTableField treats every whole-number byte field the same. It parses the value with ParseWhole, rejects anything outside 0..255, and stores it at base[f.offset]. That lets a write put 127 into the address slot, which moves the controller onto the address every controller on the bus listens to. It also accepts 127..255, which are not device addresses at all. The other callers (the port dialog, the menu page and the scan command) are moving to the shared IsDeviceAddress and kFirst/kLastDeviceAddress from protocol.h. This field should use the same rule rather than its own bounds.

I'll detect the address field by comparing f.offset with offsetof(TableImage, address.address). I'd rather not match on the mnemonic text, and I'm not adding a flag to the layout. That needs <cstddef> and protocol.h. When the value is rejected, the message should give the first and last device address and name the broadcast address. Every other byte field keeps the 0..255 test and its existing message. Tests should pin that 127 and 128 are refused for the address field, that the boundaries 0 and 126 are accepted, and that other byte fields still accept 255.